The cipher throughput benchmark times three byte-stream RC4 paths over 4 MB: the library's cipher call, the stream transform and a plain RC4 loop. None of these rows checks what it produces. A regression that yields wrong bytes, or that leaves the input unchanged, would still show a good or better throughput figure and pass unnoticed. Each row should confirm that its output matches the plain loop's for the same key and input. If it does not, the row should stop with an error that names the first byte that differs. The benchmark's header comment should say so.

Today each benchmark function fills an output buffer from `Plain()` inside the timed loop and reports bytes processed. Nothing reads the output afterward. `DoNotOptimize` and `ClobberMemory` keep the work from being optimised away, but they say nothing about whether the work is correct. The other benches in the project are gaining the same kind of answer check, and this one should match them.

The reference is the plain loop itself. I compute it once, untimed, into a lazily built static vector through `PlainRc4` with the same `kKey`, `kKeyLength` and `kSize`. All three rows compare against that vector. I do the comparison after the timing loop rather than before it, because the buffer then holds the last pass's bytes. That means the thing being checked is exactly the thing that was timed, and there is no second untimed call. For the stream row, the check goes after `bz_CipherStream_Release`. The `out` vector is ours and survives the release.

There is one degenerate case. If the reference somehow equals the plaintext, for example because the plain loop became a no-op, then every row could "match" while nothing was enciphered. So the check first rejects a reference that equals `Plain()`, with its own message. After that it walks the bytes and reports the first mismatch by index and by both values through `SkipWithError`. I format into a small fixed buffer with `snprintf`, which needs `<cstdio>`. The plain-loop row is checked too. It mostly verifies that the reference was built the same way, and it costs nothing.

A row's bytes might instead differ only on later passes, for instance if a stateful stream continued from the previous pass. Checking only the last pass would catch a stream that does not restart, as long as the earlier passes change its state. What a test pins down is simple: with a correct cipher, all three rows complete without an error. A corrupted byte anywhere in the output makes that row report its index. I also update the header comment to describe the check.